Painting a control currently changes it. When a control lies on a PalmForm, drawing it writes the form's fill into the control's Color. That counts as a design change, and painting has to run again until it settles. Drawing should leave every control exactly as it is. A dialog should still show the colour of the screen it sits on.

At present SetPanelBackground calls SetColor on the control whenever its Color differs from the colour it fills with. TakeFormBackground relies on that and returns control.Color() afterwards. So a paint routine mutates the model. That reaches the owner as a change and forces repeated painting until things are stable. I want both helpers to take a const TControl& and only fill the canvas. TakeFormBackground then returns context.form.background directly when there is a form, and the control's own Color otherwise.

One caller depends on the old mutation: PaintPTDialog passes parent->Color() to fill outside its frame. A screen's Color no longer tracks its form fill, so the dialog would pick up a stale colour. To cover that I'm adding DrawnBackground. It returns ColorFormFill when the panel is a TCCForm and Color for anything else, and I'll use it for the dialog's parent. Any other caller that expected the Color to change probably needs a look too. Tests should pin down that painting leaves Color unchanged, that the dialog's outer area matches the screen fill, and that one render gives a stable picture.